The data-cache test that rewrites records and list pointers through a direct region checks its final read at an address other than the one it just cached. It should confirm that, once the list pointer is switched, the address read beforehand comes from the new list, not the stale record.

Right now the program reads RAM + 0x84 into D2 while the first list's image still starts at the old low address. That is why D2 equals x1.get32(RAM + 0x04). It then stores the new pointer into field and reads RAM + 0x30 into D3, expecting x2's value there. So the last read after the switch lands on a different address than the most recent lookup. A cache that wrongly keeps the 0x84 record across the pointer rewrite would pass unnoticed. The read that matters is the same address again: if the stale record survived, D3 would come back as x1's long at 0x04 rather than x2's at 0x84.

I retarget the D3 read to RAM + 0x84 and expect x2.get32(RAM + 0x84). The instruction form is unchanged, so the cycle total passed to s68000exec and the readword assertion stay as they are. I still need to check that x2 covers RAM + 0x84 and that its contents there differ from x1's at 0x04. Otherwise the test cannot tell the two outcomes apart.